The shared test-support header exposes two small helpers, one that reads the control template into lines and one that joins lines back into text. They only serve as steps toward a finished control file. Tests should get that file from a single entry point, so the support interface stays small.

Today the header declares TemplateLines, JoinLines and ControlText. ControlText reads tests/testdata/control_template.txt through TemplateLines, applies the numbered replacements, and joins the result through JoinLines. Replacements are numbered from 1, and one past the end adds a line. Having the two helpers public invites tests to rebuild the template by hand instead of stating only the lines they change. I plan to fold both bodies into ControlText: read the file with getline, resize when a key exceeds the line count, then append each line with a trailing line feed. The header comment then describes the template and its replacement rule in one place.

Before removing the declarations I need to search the test sources for any remaining callers of TemplateLines or JoinLines and move those callers to ControlText. The behaviour must stay exactly as it is. A key of one past the last line still adds a line. A replacement that holds line feeds still passes through as continuation lines. A test should check both of these through ControlText alone.